When a batch is rendered, a compressed input is decoded in full twice just to learn its length: once while the plan checks every input, and again when the job opens it to render. That counting cannot be stopped, so a long FLAC or Ogg input ignores a stop request for as long as it takes. Nothing checks that the output folder has room either, so a run can fill the disk partway through a batch and fail after doing most of its work. The plan should reject a run that will not fit before anything is rendered. It should let a stop end the counting with an "interrupted" error, and it should not count an input's length a second time.

Today `planJobs` calls `probeAudioFile (input)` for each input and uses `info.numFrames` only to work out the job's seconds for batch progress. Then it drops the count. Later, `runJob` calls `openInput`, which builds `AudioFileSource (job.input)` from scratch. The reader's header says a compressed input is decoded once to learn its real length, so every compressed input pays that cost twice. Neither step takes the stop flag, so a stop request cannot reach either count. Before any job starts, `checkOutputFolder` confirms the folder is usable, but it does not look at free space.

The length the plan learns should travel with the job. I'll add `inputFrames` to `RenderJob` with -1 meaning "not known yet". That matches the `knownFrames` convention the reader's open now accepts. `openInput` passes `job.inputFrames` and `stopRequested` into `AudioFileSource`, and `planJobs` takes an optional `stopRequested` that it hands to `probeAudioFile`. Both counts can then end with "interrupted", and the second count goes away. The demo job keeps -1, which is harmless because it never reaches the file path.

For the space check, I want the size of every WAV the run will write, added up and checked once after `checkOutputFolder`. Checking each job as it opens its writer would still let a batch fail halfway. The check works in frames, not the job's `seconds`, so the estimate comes from the same arithmetic `runJob` uses. A small helper, `outputFramesOf`, takes the render rate: `options.sampleRate` when it is positive, otherwise the input's rate. When that rate differs from the input's, it scales the frame count with `llround`. It then adds `llround (tailSeconds * rate)`, which is how `runJob` computes `tailFrames`. When the rates are equal it keeps the count exactly and skips the floating-point multiply. The demo's length comes from the ceiling of `demoPhraseSeconds * rate`. I should confirm that matches how the demo phrase is actually built, or the estimate will be off by a frame. `wavFileBytes` turns frames, 2 channels and the format into bytes. `checkFreeSpace` names "the output" or "the outputs" depending on the job count. Both helpers need writing or checking where the other output checks live.

Some edge cases. The resampler may produce a frame more or less than the rounded estimate, which doesn't matter next to a file's size. Plot files and the saved state are not counted, since they are small. With no jobs, which is the state-only run, neither folder check runs, as before. The stop flag defaults to null, so existing callers of `planJobs` keep working.

`runJob` now also passes `totalFrames` to `WavFileWriter`. This is probably so the writer can settle its header up front, for example plain WAV versus a 64-bit form, instead of patching it at the end. I need to check the writer's constructor and what it does with a length it later overshoots or falls short of. The callers that own a stop flag should pass it to `planJobs`.

Tests should cover several things. `outputFramesOf` arithmetic should be checked with and without a rate change and with a tail. `planJobs` should record each input's `inputFrames`. With the flag already set, `planJobs` should throw the "interrupted" error for a compressed input. A render should open a compressed input's stream only as many times as a known length requires. The free-space failure should be raised before any output file exists, which probably needs a way to fake the available space.